The analog calibration page writes NVMEM words and a start image whose addresses and contents belong to either a panel meter or a counter. It does this even when the meter has never said its kind and board, so it can write the wrong layout into the meter. Until the meter is identified, Init NVMEM and Re-Calibrate should be unavailable, and the page should tell the operator why.

Today RunInitNvmem and RunReCalibrate check only refuseStep before calling openRun. EnterCalibrateMode enables the Init NVMEM button unconditionally, and EnablePointButtons enables Re-Calibrate unconditionally. Nothing asks whether the meter has reported what it is. The word addresses and the start image differ between a panel meter and a counter, so running either step on an unidentified meter writes a guess. I'll add a small helper, refuseUnidentifiedMeter. It returns false when meter_.MeterIdentified() holds. Otherwise it shows frmTarvix::MeterNotIdentifiedLine through showFailure and returns true. Both Run methods call it after refuseStep, so a click that still gets through is stopped before openRun.

For Init NVMEM the button's enabled state comes from the helper, so entering calibrate mode also explains why the button is greyed. Re-Calibrate reads MeterIdentified directly instead, so refreshing the point buttons doesn't keep putting up the failure text. The header comment and the declaration need updating too. A test should check that with no identification neither step writes anything and the message appears, and that once the meter is identified both steps run as before.